The Soundcard Properties dialog refers to its template and controls by bare numbers in several places. The window constructor passes 5500, and the UI tests use 3740, 3741, 3820, 3620, 3821 and 3621 to drive and inspect controls. The logic and its tests instead go through names scoped to the ISoundcardControls interface. Nothing ties these numbers to the names, so a renumbered control silently breaks the tests or the window. The dialog id and every control id should be named once, in a shared place, and every caller (window, logic and tests) should use those names.

The TSoundcardWindow constructor hands TLogicDlg the literal 5500. It then creates its menus, sliders and edits through a local alias `C = ISoundcardControls`, using `C::kInPorts` and the others. The nested TControls class inherits from the interface, so its Enable, Menu, Slider and Text compare against the unqualified kInPorts, kRecordAhead and so on. The window's UI tests bypass all of that and address controls by raw resource numbers. If someone edits the numbers in one place, nothing fails to compile and the behaviour still changes.

I want a dialog-id name for the template, which becomes DialogId::kSoundcard, and a standalone SoundcardControl scope holding the six control ids. Neither should sit inside ISoundcardControls. A test or the window can then say SoundcardControl::kPlayAhead without naming or inheriting the abstract interface. The alternative the code already suggests is to keep everything on ISoundcardControls and have the tests reach through it. That would leave the interface owning resource numbers it has no business with, and it would keep the odd `C` alias alive. Inside TControls, I would rather qualify every comparison with SoundcardControl explicitly than rely on names picked up through inheritance. That way nothing depends on whether the interface still declares them. The header's comment mentioning "template 5500" should drop the number so it cannot drift from the real id.

The surrounding code has to move together. TMultiMediaPrp's constructor and handlers switch to SoundcardControl names; the reformat leaves the order of Fill/Select/Enable calls as it was. The logic tests index their fake control maps by the new names. The UI tests use the names for Look, Drag and Select. The header's inline Menu/Slider/Text helpers also need updating. Whether ISoundcardControls keeps any of its old constants still needs a look. Since the values must equal the resource ids, the UI tests asserting `templateId == DialogId::kSoundcard` and finding each control by name are what pin the mapping. The existing expectations, such as "400 ms" and the record slider disabled for input "None", must still pass unchanged.